The Windows editor host can grab the editor's pixels only at the plug-in's default values, or at whatever values are spelled out one by one with --set. That makes the cross-platform screen comparisons weak: a control that draws its value wrongly on Windows goes unnoticed while it sits at its default. I want both the shot and input modes to accept a --spread option that puts every parameter at a value away from its default. The values must be the same ones the reference renderer uses with its own --spread, so the two pictures can be compared.

Today parseOptions walks the arguments after the plug-in and treats each as an option that takes a value: it checks hasValue, then reads an index and value for --set, or reads knob mode, expect lines or the shot path. runEditor creates the effect, applies the collected sets with setParameter, sends effSetEditKnobMode if a mode was given, and then opens the window. Nothing there can move all parameters at once. Passing a long run of --set arguments would work, but the list would have to be written out in every test and kept in step with the reference tool by hand.

The values should be defined once, shared by both platforms. The editor_window module that holds the PPM helpers is common to the host and the reference tool, so I am adding setSpread(AEffect*) there. It sets each parameter i to ((7i + 3) mod 11) / 10 across numParams. Here I only need a flag in Options. Because --spread takes no value, parseOptions has to test for it first and continue before the hasValue logic, so it never takes the next argument as its value.

Order matters. In runEditor I apply the spread right after create() and before the --set loop. That lets a test spread everything and then pin one parameter with --set, wherever the flags sit on the command line. Giving --spread twice just sets the same flag again. The spread also comes before effSetEditKnobMode and before the editor opens, so the first frame already shows the spread values. The lifecycle mode takes no options, so it should be unaffected, though I should confirm it never reaches parseOptions. The header comment and usage() both need the new flag. I am wrapping the input line there because it is getting long.

A test should take a shot with --spread on Windows and compare it, with the reference tool's compare, against a Linux render made with --spread. The two should match. A second check should give --spread together with --set and confirm that the --set value is the one drawn. In input mode, a drag from a spread start should report automate values that begin at the spread value, not the default.